Right now, reading a stored checkpoint always verifies its claims: the state digest, tail digest and checkpoint digest. A caller has no way to get the decoded members of a tampered or not-yet-trusted checkpoint, for example to inspect or report what it claims. I want a separate, public decode-only step. The existing read should keep behaving exactly as it does now.

Today `read_checkpoint_projection` does everything in one body. It rejects bytes that are not UTF-8 and parses and decodes the document. It then builds a `CheckpointProjection` from the decoded members and finishes with `TC_TRY(verify_checkpoint_claims(checkpoint))`. So any wrong digest turns into an error before the caller sees anything. I'll move the body up to the point where the projection is built into a new function, `decode_checkpoint_projection`, declared in the header with a comment saying that no claim is checked. `read_checkpoint_projection` then becomes a decode via `TC_TRY_ASSIGN` followed by the verify call. That keeps its errors and order unchanged, including the malformed-decode path through `map_checkpoint_decode_error`.

I'd rather not add a flag to the read, which would blur what a read guarantees. Two named entry points keep the trust boundary explicit. The existing rebase test should gain a case that takes bytes with `state_digest` set to "sha256:0". Decoding them must succeed and report that digest verbatim. The decoded body must also equal what a full read of the untampered bytes yields. Meanwhile the rebase of those same bytes must still fail as `checkpoint_corrupted`.